A database restore takes a dump file, which is outside input. It already refuses statements the dump format never writes, but it sets no limit on size. A short dump line like `INSERT INTO "T" VALUES(zeroblob(500000000))` or a `printf` with a huge width builds an enormous value. A dump with many rows of large literals can keep writing until the disk or memory runs out. A restore should instead fail cleanly once a value or the database grows past a sensible bound, and leave no file behind. A dump within those bounds should still restore as before.

The restore runs each statement of the dump under a `RestoreAuthority` authorizer. That authorizer admits only the kinds of statement the dump format writes, and `kRestoreStatementBudget` caps how many run. Nothing limits what an admitted statement produces. An INSERT ... VALUES row passes the authorizer even when its values are function calls. So `zeroblob()` or `printf('%.*c',900000000,'x')` turns a line of a few dozen bytes into hundreds of megabytes. Plain literal rows are unbounded in a different way: each one is small enough, but together they can grow the new database file without end.

I want two separate guards. First, values in an INSERT must be literals, because real dumps never call a function to make a row value. I can't deny `SQLITE_FUNCTION` everywhere, because CREATE statements may legitimately contain expressions. So the authorizer records the first action reported while each statement is prepared, and refuses a function only when that first action was `SQLITE_INSERT`. That first action has to be reset before every prepare. Second, a size cap covers values that really are literal. I'll set `SQLITE_LIMIT_LENGTH` to bound a single value or row. I'll cap the database size, probably through a page-count limit derived from the connection's page size. These bounds have to be applied before the authorizer is installed, because it refuses every PRAGMA except `foreign_keys` and `writable_schema`. When a statement fails with `SQLITE_TOOBIG` or `SQLITE_FULL`, I'll mark the authority as bounded so the failure is recognised as a restore that cannot be completed.

Checking the dump file's size up front isn't enough. A tiny file can expand enormously, and a large honest dump is fine. The production defaults are 256 MB per value and 8 GB for the database file. Both sit far above what the suite's databases ever hold. To test against them without writing gigabytes, I'll expose them as a `RestoreLimits` struct on `SQLiteAgent`, with `kRestoreValueBytes` and `kRestoreDatabaseBytes` as defaults, so a test can lower them.

On failure, the partially built file and its `-journal` must both be gone. The existing cleanup path probably handles this already, but it needs a look, because a `SQLITE_FULL` failure in the middle of a transaction is a new way for a restore to end.

For tests, I'll add the `zeroblob` and `printf` lines to the existing table of refused statements, using the same checks as the other entries there. A new table-driven test will use lowered bounds. A 2000-byte value against a 1000-byte bound fails; a 900-byte value passes. Four 100000-byte rows against a 256 KB database budget fail; one such row passes. Each case asserts the result of `restore`, whether the database file exists, and that no journal remains. Each case uses distinct file names so the cases can't affect each other.